The IP address edit source file doesn't match the project's formatting conventions. The standard library include isn't separated from the Qt includes, a digit-check lambda is wrapped unevenly, and a trivial one-line accessor is spread over several lines. Bring the file in line with house style, with no change in behaviour.

This is a formatting pass, probably matching what the project's formatter produces with a wide column limit. Three spots stand out. The include block runs straight from the Qt headers into the algorithm header, so the standard library includes need a blank line to form their own group. In ParseDottedAddress, the lambda passed to std::all_of is broken across three lines. It can sit on one line, aligned under the all_of arguments, while keeping the same QLatin1Char range comparison. IsBlank is a single return of GetAddress(nullptr) == 0, and short bodies like that normally stay on the signature line.

Nothing here touches logic. The empty-part check, the three-character limit, the digit test and the toUInt conversion all behave exactly as before. No new test is needed, and the existing parsing tests, if there are any, should still pass unchanged. Other files may get the same treatment, but each one stands on its own.